When saving a picture, typing a name without an extension probably only brings up the message "A picture is saved as .png or .svg; end the name with one of them", and nothing asks before an existing file is replaced. The save dialog should add a fitting extension to a bare name, and the window should be able to ask "already exists, replace it?" with a Yes/No answer that tests can fake.

The dialogs header wraps every file dialog and message box behind a Responder, so tests can install a fake in place of the real dialogs. Today it offers only opening files, saving a file and one-way messages. It has no way to tell a save dialog which suffix to add, and no way to put a question and get an answer back. I add a default-suffix field to the file request, documented as applying to save dialogs. Left empty, it should mean no suffix, so existing callers keep their behaviour; the implementation still needs to pass it to the save dialog only.

For questions I add a pure virtual on Responder and a free function beside Message. The free function defers to the installed responder, or otherwise shows a real Yes/No box with No as the default and the text as plain text. Making the virtual pure forces every responder to implement it, so the test fake needs one too. It should record each question and take its answers from a queue, falling back to No when the queue is empty, just as the default button would. Tests should check that the question is asked and that a No leaves the existing file alone.